When frames from a 12-bit camera are converted to a standardized TIFF, the preview picture in the dialog comes out almost black. The TIFF keeps the camera's own 0 to 4095 range, and the preview shows only the high byte of a 16-bit value. The preview should instead use the input bit depth the user has set, so that a camera's brightest value shows as white, the way the bitmap kinds already show it. The profiles and the values read from the picture should keep the unscaled samples.

Today `Shade` turns each sample into a grey byte by taking `value >> 8`. The exceptions are the false-colour bitmap, which looks its colour up in a table, and the normalized TIFF, which first stretches the sample to the frame's peak. For the standardized TIFF the sample is shifted as it is. With 12-bit data the largest value is 4095, whose high byte is 0x0F, so the whole picture sits in the bottom sixteenth of the grey range. The cause is that nothing tells `MakeFramePixels` how many bits the samples really carry.

I'll pass the input bit count through `MakeFramePicture` into `MakeFramePixels` and on to `Shade`. For the standardized kind with fewer than 16 bits, the sample is shifted up by `16 - inputBits` before the high byte is taken. Anything that lands above 65535 is clamped, so samples beyond N bits show as white, the way the bitmap kinds saturate. I'm choosing a fixed shift over stretching to the peak, because that would just copy the normalized kind and hide the camera's real brightness. The count gets clamped to the range 8 to 16, which keeps the shift between 0 and 8 and guards against a bad setting. The parameter defaults to 16, so existing callers keep today's picture unchanged. The `row` and `column` values are still built from the unscaled `at(...)` samples, so the profiles still run to 4095. The dialog still needs to pass the user's input-bits choice through; that needs checking.

A unit test should use 12 bits and give 4095 → 0xFF, 2048 → 0x80, 0 → 0x00 and 0x1000 → 0xFF, saturated, with the row keeping the raw values. At 16 bits, 4095 should still give 0x0F. A dialog test should confirm that each grey pixel equals min(sample, 4095) >> 4 and that the profile axis tops out at 4095.